In the ForeignMounts test fixture, two rename tests each build a card of numbered pictures in the same way. They write N files named with a prefix and a number counting up from 1000, each holding "picture i", then copy the card aside to local/before. The loop is duplicated, so adding more tests with the same setup means copying it again. Any change to how the pictures are made has to be kept in step across tests by hand. I want this setup expressed once in the fixture and reused by each test, with the same files and contents as now.

Right now CounterRenameOfFiftyFilesAndItsUndo and LargeRunsRenameInGroupsAndTheirUndo each open with a near-identical block. It builds a names vector, and for i from 0 to count−1 it pushes prefix + to_string(1000 + i) + ".jpg", writes that file under card with the text "picture " + i, and then calls testing::CopyTreeAside(card, local / "before"). The first test uses "IMG_" and 50. The second uses lowercase "img_" and 600. That case difference matters, because the large-run test converts letters to upper case. So the prefix has to stay a parameter, not become a fixed string.

I'll add a member function on the fixture that takes the prefix and count. It does the same writes and the same copy aside, and returns the names. It has to be a member and not a free function because it uses Write, card and local, which the fixture owns. Each test then binds the result to a const vector. The names get used afterwards (List(card, names) in the first test, probably comparisons in both), so returning them keeps the call sites to one line.

Putting CopyTreeAside inside the helper bundles the snapshot with creation. Both current callers take the snapshot right after writing, so that is fine. A future test that wants extra files in the snapshot would have to write them before calling the helper, or copy again itself. I'll note the copy aside in the comment above the helper. Behaviour must not change: the same file names, contents and snapshot. The existing tests stay as they are and should pass unchanged on every ForeignKind parameter, and that is the check I rely on.